The libvips peer benchmarks duplicate the same boilerplate in each effect's bench file: starting libvips, setting its thread count, disabling its cache, rendering to memory, error handling and setting the rate. Worley in the Facetry bench and Perlin in the Swirlshift bench each carry a copy. The benchmarks should share one implementation, so the copies cannot drift apart and new vips peers are cheap to add.

Right now BM_VipsWorley does everything inline. It calls VIPS_INIT("facetry_bench") once through a static, skips with an error if that fails, and sets vips_concurrency_set from state.range(0), where 0 means all cores. It calls vips_cache_set_max(0). Then each iteration calls vips_worley, renders with vips_image_write_to_memory, unrefs, frees, and calls SetRate at the end. The Perlin benchmark is the same loop with a different op and program name. Only three things differ: the init name, the operation's label for its error message, and the constructor call.

So I move the shared body into a header-level helper, VipsPeer, in the common vips_bench header. The file includes that header instead of vips/vips.h directly. Each bench passes its program name, the op name, and a lambda that fills a VipsImage** and returns the vips status. A lambda, not a function pointer plus varargs, keeps each op's keyword arguments, like "cell_size" 60 or "uchar" TRUE, at the call site. The helper still has to keep its behaviour: init once, skip cleanly on init, op or render failure, unref before the null check, free the bytes, and call SetRate. Probably the op name goes into the failure message. The registration with threads 1 and 0, real time and milliseconds stays unchanged. To check it, I run both vips benchmarks at both thread settings. Each should still report a rate and no skip errors.